Analyzing a dataset over several pictures only lets me measure one criterion per run, so getting PSNR and SSIM for the same experiment means running everything twice. I want `--criterion` to be accepted several times, with every restored picture measured for each one. The CSV and JSON should carry all criteria, and `kvadra merge` should keep combining shards. There should also be a paper-ready table that records the command, the version and the seed so a result can be reproduced. JSON files written by the current single-criterion format must still load.

Today cDatasetResults keeps each picture's values as a two-level list, restoration by sweep value. AddPicture checks the outer size against Series and each inner size against Sweep. Table() prints one row per sweep value, and for every restoration it gives mean, sd, n and infinite. JsonText writes "values" as an array of arrays. FromJson demands that "format" equal DocumentFormat, which is 1, and it reads "values" back the same way. The experiment names a single "criterion", and the results class never looks at it. Nothing in this shape leaves room for a second criterion.

I am adding a criterion level on the outside, so Values becomes [criterion][restoration][sweep value]. The constructor reads the criterion names from the experiment. If there is a "criteria" array I use it, and otherwise I fall back to the single "criterion", so older experiment objects still give one name. AddPicture then checks all three levels, and its error messages name criteria, restorations and sweep values in turn. I considered flattening criteria into extra series. That would break merge's comparison of series names and mix different units in one summary, so a separate dimension is cleaner.

For the CSV, a single criterion keeps the exact header and rows files have now. With several criteria, a leading "criterion" column is added and each criterion gets its own block of rows. Summary code that Table() and the paper table both need goes into SummaryAt(criterion, series, k), so the summation order over pictures stays in file-name order and shards still merge deterministically. PaperTable builds a cPaperTable with the means block first, then one block per picture if asked. Missing means are written as NaN. The caption is built from the criteria text and the corruption. When a command is known, the origin gets the command, the version and the experiment's seed.

The command and version belong to the document, not to the experiment. Shards of one experiment are run with different command lines, and merge compares experiments, so storing the command inside the experiment would make merge refuse its own shards. That is why they go at the top level of the JSON, next to kind and format, and only when set.

The JSON format moves to 2. In this format "values" is an object keyed by criterion name, and each entry holds the old array of arrays. Keying by name reads better than adding another anonymous array level. FromJson now accepts format 1 or 2. For format 1 it wraps the old list as the only criterion. For format 2 it looks up each name from Criteria(), so a missing key fails through At() with a message. DocumentFormat becomes unsigned so it compares cleanly with AsUnsigned(). Elsewhere the analyze and merge help gains the repeated --criterion and the table options. The experiment JSON the command line builds has to carry "criteria" when there are several, and that code still needs a look.

Tests should cover several things. A format-1 document must load and produce a byte-identical CSV. A two-criterion run must round-trip through JsonText and FromJson with its values keyed by name, and the command and version must survive that round trip. AddPicture must reject a wrong count at each of the three levels. A document without a command must write no command member. The paper table's mean block must put NaN where a cell has no finite values.